In cuts mode, the JSON for each cut lists the sectors its run read only by track, C, H and R. On a track that stores the same ID more than once, or stores sectors out of order, that does not say which stored sector the reader actually took. Each sector a cut read should also give its place among the sectors its track stores, counted from 1. A cut's stop should give the same where a sector with that ID exists. The stop should also carry its reason in words on its own, without the position prefix.

Today `writeCut` takes the `DiskImage` and walks the run itself while it writes. It starts at the cut's start, steps with `disk.nextInRun` once per `sectorBytes(cut.n)` delivered, and writes each position with `writePosition`. That writes only track, c, h and r. The JSON writer is querying the disk, and nothing records which stored sector each ID resolved to. Two sectors sharing an ID look identical in the output. The stop object has `text` in the form "track 46 (C 23 H 0) R 5 N 1: …". A consumer wanting just the reason has to split that string.

I want the walk to happen in `explainCuts`, next to the read that produced `delivered`. Its result goes into `CutOutcome` as a list of read sectors, each with its position and stored place. Then `writeCut` only serialises, drops its disk parameter, and both call sites in `Run` change to match. `writePosition` gains a place argument and writes `sector` only where it is positive. `writeStop` does the same from a new `place` on `SectorStop`, and also writes `why` from a new `stopWhy`, with `stopText` probably built on it.

Finding the place is the interesting part. I could scan the track's headers for the first one with a matching ID. That would duplicate the reader's own rules for which sector an ID reads, and could drift from them. I ask the reader instead. I call `readSector` with no buffer and nothing wanted, and take `lastStop().position` as where that sector's data lies. Then `listSectorRuns` gives the track's runs of like sectors. I count sectors across runs until the run whose `dataPosition` matches, and the first of a row of like sectors is the one its ID reads. Listing a track per sector would be wasteful, so the placer keeps the last listed track. The run buffer starts at 256 entries and grows to `DiskImage::kMaxWalkHeaders` only when a listing fills it. If the read reports any stop reason, or no run matches, the place is 0 and no `sector` key appears.

Edge cases follow from that. A stop on a track that is absent has no sector, so its stop must lack `sector`. A stop on a sector with short data still has a stored sector, so it should get a place. Probably the zero-length read avoids tripping on the short data, but the test has to confirm it. The last sector of a run may be read only in part, and it still belongs in the list, as before.

The existing test's last read entry gains `"sector": 4`, and its stop gains `why` equal to the text after the colon. A new test builds track 45 with R 12 three times, then R 16, R 13 to 15, R 1 to 11 and R 13 again. The first cut should place at 1, 5, 6 and 7, which pins both the row rule and the first-duplicate rule. It truncates R 3 of track 47 to 128 bytes, so MUS00 stops with `shortData` at sector 3. It then checks a `trackAbsent` stop on an image ending at track 47 has no `sector`.